When the program prints a form to PDF or saves a file, the user is not told where it went. The main window's status bar only shows the busy text, so the location is lost. The status bar should keep naming the last place a file or folder went, with home paths shortened to "~". That text should stay after the busy state clears, and a long path must not widen the window.

The status bar built in Crear_Barra has a stretching busy panel (Panel1) followed by the dimmed CAPS, NUM and INS panels. PanelText and SetPanelText handle these by index, and Mostrar_Espera and Quitar_Espera overwrite panel 0. If I wrote the location into panel 0 it would be wiped by the next busy cycle. So I'm adding a separate label next to it with stretch 3, reachable as "PanelUbicacion", plus frmMain::Ubicacion and MostrarUbicacion. Callers outside the window get a free function, core::Informar_Ubicacion, which does nothing when frmMain::Existente() returns null. They also get core::rutaParaMostrar. It cleans the path and replaces the home prefix with "~" only when the path really sits inside home. It requires the trailing slash and skips the case where home is "/".

A plain QLabel would report the full text width as its minimum and widen the main window. So the label uses the Ignored horizontal size policy, keeps the full text and shows it as the tooltip, and elides the middle on resize. The printing code should report the PDF file it wrote.

The test should pin down:
- the text survives Mostrar_Espera and Quitar_Espera;
- the "~" form, and that paths outside home are left unchanged;
- a path with a 300-character folder name gets elided while keeping its start and end;
- the elided text fits the panel;
- minimumSizeHint stays the same and the width stays at most 900.